On Linux the latency timer code lowers an FTDI adapter's latency_timer in sysfs while a job runs and puts it back afterwards. That file is root-writable by default, so an ordinary member of dialout cannot lower it. The package installs a udev rule meant to fix this, but nothing checks that the rule matches FTDI ttys or opens the same file the code writes. We want a test that ties the installed rule to that file. It should confirm the rule only grants dialout write access and does not change the timer value for other programs.

Today the LatencyTimer tests cover LowerLatencyTimerIn and RestoreLatencyTimer against a fake sysfs tree: a writable timer is found, lowered and put back to "16\n". Those tests assume the file is writable. On a real system that assumption depends on the packaged udev rule, and nothing ties the two together. If someone edits the rule's match keys, or the relative path its RUN commands take from %p, the code still passes its own tests while users get a root-owned file and no lowering.

I want one test that builds a sysfs tree laid out the way the kernel lays out an FTDI adapter. The tty node sits under the usb interface, its device symlink points back at the port directory that holds latency_timer, and there is a /sys/class/tty entry plus a /dev node. I run LowerLatencyTimerIn on it, so I know which file the code actually touches, and assert nFoundMs is 16 before restoring. Then I read the rule and resolve each RUN command's path against that same tree, with %p standing for the tty's device path. I check that it lands on the same file with std::filesystem::equivalent. I use that rather than string comparison because the rule reaches the file through the device symlink, and the code's path may differ lexically.

To read the rule I write a small parser instead of invoking udevadm. udevadm test needs root and a real device, which the test environment won't have. The parser joins backslash-continued lines and skips comments. It pulls KEY==, KEY+= and KEY= pairs with a regex that allows an ATTR{name}-style brace suffix. Matches go into a map, RUN+= commands into a vector, and everything else into one joined string. If that string is empty, the rule sets no ATTR{latency_timer}. That pins down the intent: the rule widens permissions only, and the timer's value stays whatever other programs expect until our code lowers it.

The match set must be exactly ACTION add, SUBSYSTEM tty, KERNEL ttyUSB[0-9]*, DRIVERS ftdi_sio. The DRIVERS key is what restricts it to FTDI adapters. I also fnmatch the KERNEL glob against ttyUSB3 so the pattern is proven to match the name I built. Each RUN must contain "/sys%p/". Its prefix is the program plus arguments, and the program must pass access X_OK. The commands must be exactly "/bin/chgrp dialout " then "/bin/chmod g+w ", in that order. The access check may fail on hosts where /bin is not where chgrp lives, but the rule hard-codes /bin paths, so that is a real finding rather than noise.

An edge case is the substring offset: I cut at nAt + 6 to keep the slash after %p, appending the remainder to the sys/ tty path. I also assert the resolved file exists before comparing, so a wrong relative path reports itself clearly instead of throwing from equivalent.

Beyond the test, the build must define KELVORA_UDEV_RULE as the path to the rule file in the source tree, and the rule itself must exist with these keys. The new includes cover fnmatch, regex, sstream, unistd and vector. CTempDir and ReadFile are probably already provided by this test file's helpers, since the existing test uses ReadFile.